Recording near misses gets slow and memory-hungry on large inputs. The arrays that hold the rows grow one push at a time, so they reallocate and copy again and again as the input grows. Recording should scale smoothly with input size and not keep re-copying what is already stored.

NearMissRows stores each near miss across parallel arrays: starts_, path_ends_, paths_, verdicts_, failure_ends_, failures_, and captures_, which holds name_count() slots per row. Today these are std::vector, and add() only calls push_back. On a big run every array reallocates and copies its contents many times. I am switching them to LargeVector, which gets its memory from allocate_large so pages faulted in once can be reused by the next call. For that to pay off I also want a way to grow all the arrays up front. That is reserve_more(rows, steps). It calls reserve_for on each array for its current size plus rows, with paths_ scaled by steps and captures_ scaled by names_->size().

I am not putting a reserve inside add(), because add() cannot see how many rows are still to come. The caller can. In near_misses_of_run, when deepest_only is false, most starts in run.of_step(0) turn out to be near misses, and most of those are one event deep, so I reserve that many rows with steps of 1. This is an estimate: it should never be wrong for correctness, only for how much gets preallocated. I still need to check that reserve_for handles a request of zero without trouble. I also need to check it does not shrink an array or over-reserve when asked for less than it already holds. A test should show that rows recorded after reserve_more are the same as rows recorded without it, including captures laid out per name.